When an SVG image fails to load, the warning saying its output won't be cached goes through the library's logger. The app installs no logger, so the warning never shows up anywhere. It should reach the platform's own system log so developers can see that loading failed.

Right now imageNamedFrom and imageWithSource call vellumLogWarning when a load fails. Those are the paths for a name and for a source. According to the note in the log header, that routes through the library's level-3 warning channel on context 556, and nothing is installed to receive it in the app. So the message that tells someone why an image keeps reloading, and why it comes back null, is thrown away. A new helper, vellumPlatformLog, writes a formatted string to the process's default system log whether or not a logger is installed. I switch both cache-failure warnings over to it and keep the message text and arguments the same.

I'm deliberately not changing vellumLogWarning as a whole. The other warnings stay on the library logger, and only a few that matter to users move to the platform log. The helper goes through foundation::format, so it still needs a check that the %@ placeholders work with string_view and the description() string. A test should show that a failed load still returns null, skips the cache, and sends the message to the system log.